The test helpers for typing into a line edit, and for catching the report viewer a print button opens along with its caption and parameters, are copied into separate test files. The new nebulization sheet test needs the same viewer capture. Make these helpers available to every results test so that each test file stops carrying its own copy.

Today one results test file defines its own typeIn, a Viewer struct and watchViewer. A second test file also defines its own typeIn. The nebulization test I am writing prints a report and needs to check the viewer's caption and the report parameters, so I would be copying watchViewer a third time. Instead I will move typeIn, Viewer and watchViewer into the shared test header as inline functions, next to doubleClickCurrentRow. Then I delete the local copies in the two existing files.

In the header, watchViewer has to call forms::test::whenModalShown by its full name, because the header cannot rely on a using-declaration. The header also needs the reports context and report includes for CurrentReport, parameterCount and parameterText. The watcher's behaviour must not change. It is armed with a zero argument, so a viewer that never opens lapses at the next event-loop turn and does not catch a later window. I am dropping the comment's pointer to settle(), because settle() stays local to the result test file. typeIn still appends after whatever the box holds. The nebulization test's typeOver, which selects the existing text first, stays local to that test. The existing print tests should keep passing unchanged, and that shows the move kept the behaviour.